The GUI tests start the toolkit differently from the real program. The program keeps numeric formatting in the C form after the toolkit adopts the user's locale, but the test harness leaves LC_NUMERIC as set by the toolkit. Under a locale with a comma decimal separator, tests can then parse or format numbers differently from real runs. The test setup should match the program's numeric locale.

StartWxOnce runs wxEntryStart and then wxTheApp->CallOnInit inside a static initializer, and it returns the combined result directly. wx switches the process to the user's locale. The program now resets LC_NUMERIC to "C" in TerravaneApp::OnInit so that numbers in files and texts keep a dot separator. I don't know which app object the test harness installs, so I can't rely on that reset reaching the tests through CallOnInit. If it doesn't, GUI tests run with the user's numeric locale. Number parsing and formatting then depend on the test machine's locale, not on what ships.

I call std::setlocale(LC_NUMERIC, "C") myself right after startup, as the program does. I keep the boolean result so the ASSERT on `started` behaves as before, and I add the clocale include. I only reset LC_NUMERIC, not all of LC_ALL, so collation and messages still follow the toolkit. It also needs a look whether calling it when start fails does any harm. A test should pin down that a dot-decimal value round-trips through a real control when the host locale uses a comma.